Mesh repair is slower than it should be on large meshes. Weld matching sorts every octree leaf, even in the common case where nothing needs to be decided. Each triangle record is 80 bytes and carries data that the topology walks never read, so walking a million triangles moves far more memory than the work needs. The incident-list build also allocates and zero-fills more than it must. I want the repair to be faster while producing exactly the same output, bit for bit, as it does now. Downstream results and existing tests depend on that output.

Today the key matching in MatchLeafByKey sorts every leaf by x and then by key. It walks equal-x runs to find the nearest earlier point with the same key. The epsilon matching sorts EpsilonEntry structs with a comparison lambda on xOrder and then point. Triangle holds three uint64 edge keys and a four-float faceNormal next to the index fields, which makes 80 bytes. BuildIncidentLists runs a prefix sum, resizes a zero-initialised uint32 vector, and copies the starts into a separate cursor vector.

Most of this cost is memory, not arithmetic. FindNeighbours and OrientWinding only need the corners, the welded corners, the neighbours and the flags. The edge keys follow from w0, w1 and w2, and Turn leaves the set of keys unchanged, so storing them buys nothing. The face normal is only used in step 5. I'll drop both from Triangle and make HasEdgeKey compute the keys from the welded corners. The normals go into a separate faceNormals_ array, sized at step 5 and written for every triangle whose w0 is not kNoIndex. The readers already skip the others, so leaving those entries unset is fine. In OrientWinding I'll compute each neighbour's three keys once per visited triangle. Turning a neighbour later cannot make that cache stale, because its key set stays the same.

For key matching I want a sort-free fast path that keeps the sorted walk as the only authority. It applies when the leaf's points come in ascending order and no key appears with two different x bit patterns. In that case the walk can only match a point to an earlier point in its own x run with the same key. That earlier point is the lowest-numbered holder of the key, and it is its own representative. A linear-probe hash table of first points gives the same representatives and the same merge count. The table holds at least 16 slots and at least twice the leaf size, rounded to a power of two. It is memset to 0xFF so that first reads as kNoIndex. If the order breaks or an x conflict appears, I reset the representatives already written back to kNoIndex and return false, and MatchLeaves falls back to MatchLeafByKey. The merged count is only added to merged_ on success, so nothing is counted twice. I am not replacing the sort outright, because keys shared across x values need the x-window logic.

For the epsilon path, I'll pack SortableBits(x) into the high 32 bits and the point into the low 32 bits. Sorting plain uint64 values then gives the same order as the old comparator, and ties cannot occur since points are distinct. The scan stays identical apart from reading the point out of the low half.

For the incident lists, I'll shift the prefix sum so that incidentBegin[v + 1] holds the start of v's list. During the fill it serves as v's cursor, and afterwards it holds the end of v's list, which is the start of the next. That removes the cursor copy. The incident array can use UninitialisedAllocator because every slot gets filled, so the type changes in the declarations and in FindNeighbours. The fill stays single-threaded so that the lists remain in triangle order. CreateTriangles' initialiser shrinks to match the new Triangle.

Since all of this must leave results unchanged, the test should pin a fingerprint of the whole output computed from the current code, not just check properties. The input should exercise the risky paths. Jittered copies make group membership depend on which point comes first. Exact duplicate vertices fill the key table. Out-of-range triangles must be skipped by the normals. Fins give three triangles on one edge, where the first neighbour found decides how the winding spreads. Both key and epsilon modes should be covered, with varied worker counts.